When a command fails with a text that quotes page input, such as detect_agent or detect_agent_env_conflicts with an agentId holding a NUL byte, the page should get the whole failure text, "Unsupported agent: " plus the full id. Today that text can probably end at the NUL, so the page sees a shortened, misleading reason.

The invoke handler tests already check rejection texts, for example the bytes-payload case where the bytes payload makes only commands that look up a key fail. None of them feeds a string with an embedded NUL, though. The id comes from the page and the handler quotes it back as "Unsupported agent: " plus the id. Somewhere between the command's error and the rejection sent to the page, the text probably passes through a C string, maybe through what() or a const char* constructor, and that would cut it at the first zero byte. I need to trace that path and make the text keep its length from start to finish. The test pins this down: build the id as a three-byte std::string "a\0b" and expect both detect_agent and detect_agent_env_conflicts to reject with "Unsupported agent: " plus that exact string, compared as std::string so that any truncation shows up.

The headers these tests use are also being moved. The executor and services now live under bridge/, and the invoke handling lives in shell/invoke_handler.hpp, so the includes here have to follow. Related tests probably change along with them, since Error now comes from base/error.hpp. I still need to check that every other include of the old paths has been updated too.